The simulator lacks a yardstick for how good the computer players really are. I want to be able to pick a bot that sees every hand (as `--bot-level oracle`) when running `--simulate`. Because that bot cheats, the option parser must refuse it for real tables and say it is for `--simulate` only.

Today the options test only covers the random, heuristic and strong levels. `parseOptions` takes any level that `parseBotLevel` knows and applies it to both tables and simulation. With an all-seeing level added to `BotLevel`, that becomes a problem: without a check, `--bot-level oracle` could end up seating it at a real table. The test already has the `parse` helper and the table of mistakes paired with the text each error must mention, so I will use both.

The check belongs after all arguments are read, because `--simulate` may come after `--bot-level`. If it ran inside the bot-level handler, the order of arguments would decide the result. I will base it on `seatsAtTables` instead of comparing against Oracle directly, so any future level that must not sit at a table is caught too. The tests need to show two things: `--simulate 10 --bot-level oracle` parses and yields `BotLevel::Oracle`, and `--bot-level oracle` alone fails with an error that contains "--simulate only". The help text has to explain the restriction as well.